Two things about form views on the Qt back end need fixing. First, when a form is unloaded from inside one of its own event handlers, its window is scheduled for deletion right away. Deletion should instead wait until no handler is running, because the handler is allowed to keep going and use its form after calling Unload. Second, text boxes and rich text boxes each carry their own copy of the code that reports edits. They must keep behaving identically: the text updates quietly and then Change fires. That is easier to guarantee with one shared path.

In FormView::Create, the TextBox and RichTextBox cases each connect QPlainTextEdit::textChanged to an almost identical lambda. The lambda returns early while syncing_ is set. Otherwise it converts the text with FromQtLines, records it in shown_, and hands Deliver a closure. The two closures differ only in the static_cast they use to reach Text: each does SetQuietly and then calls OnChange. I plan to replace both with a local helper, watchPane, that takes the editor and a reference to the control's Text property. The Deliver closure can then set the text through that reference and call cp->OnChange. This moves the per-kind cast out of the closure. Holding the Prop by reference should be fine, since the property belongs to the control and lives as long as the form. Behaviour stays the same: the syncing_ guard, the shown_ update before delivery, and the order of a quiet set followed by Change.

Detach currently calls Window()->deleteLater() before refreshing the menu bar. That ties the widget's lifetime to Qt's event loop, not to the handler that triggered the unload. A handler like frmDialog's cmdOK calls Unload and then reads Caption. Worse, it could open a message box or call DoEvents before it returns. I would rather the widget outlive every handler on the stack. So Detach should stop deleting the window, and the back end should delete it once Deliver sees that no handler is running. That side of QtBackend::Deliver still needs to be written or checked, along with whether anything else relies on Detach freeing the window. Detach keeps removing the subwindow from the MDI area and refreshing the menu bar.

Tests should cover several cases. Typing in a text box and in a rich text box updates Text and fires OnChange once each. Setting the text programmatically while syncing_ is set fires nothing. Unloading a form inside its own click handler, and then reading its properties, runs without a crash. The window is gone only after the handler returns.